When a tag is written back, its extended header is wrong. In a 2.3 tag, the padding size and CRC fields still hold whatever was read. Once a frame changes, they no longer describe the tag in the file. In a 2.4 tag, the CRC is likewise not that of the tag written.

A 2.4 tag with a footer also has a problem. The 10 footer bytes are not counted as part of the tag, so the file info puts the start of the audio too early. A rewrite or erase must not leave those bytes behind or disturb the audio.

Both need fixing, with tests.

The extended header is read once and written out again with the values it was read with. In the existing 2.4 round-trip test I even compare the written extended header byte for byte with the one I fed in. That only passes because the stored CRC is echoed rather than computed. Tools that check the CRC would reject such a tag, so the test itself is wrong. It should expect the CRC of what was actually written. I keep the test's input header and overwrite its five synchsafe CRC bytes at offsets 8 to 12 with the value I compute, 7 bits each, high bits first.

The two versions define their fields differently, and the tests need to reflect that. In 2.4 the CRC covers everything after the extended header up to the end of the tag, padding included. So I decode the synchsafe tag size from bytes 6 to 9 and take the CRC from offset 25 to 10 plus that size. In 2.3 the CRC covers only the frame data, not the padding. The padding field must be the tag size minus the 14 bytes of extended header (size word included) minus the frames.

For 2.3 I want a new test that actually changes a frame. It sets TALB to a longer text and checks three things. The frames sit right after the extended header at offset 24. The padding field matches what is left. The CRC field equals the CRC of the frames alone. The input header carries padding 9 and an arbitrary CRC of 0xCAFE, so an echoed value cannot pass. I compute the CRC in the test with a small bitwise routine instead of zlib. That way the test does not check the library against the same code it uses.

On the writing side, both values are known only after the frames and padding are laid out. So the extended header has to be written again at its place, at the same size, once the body is finished. The CRC is then taken over the right byte range of the stream. Using zlib's crc32 over the stream memory seems simplest. It needs chunking, since its length argument is narrower than the 64-bit stream offsets.

The footer is the other half. The file info is given the header size plus 10 as the tag length, so a 2.4 footer is left outside the tag. Measuring the existing tag from the file instead should count it, so I build the file info from that measurement. The test builds a 2.4 tag with flag 0x10 and appends "3DI" plus the header's remaining seven bytes. It then checks that both HeaderFoundAt and MeasureExistingTag report the tag size plus 10.

After a commit in place, the file should keep its length, the audio should end the file unchanged, and the footer's bytes should simply become padding. Since no footer is written, the footer flag must be cleared in the written header; announcing a footer that is not there would be worse. Finally I rewrite the original file, reopen it and erase the tag. Only the audio should remain, which pins down that erasing also removes the footer rather than leaving 10 stray bytes before the audio.